The shared description that the bank-of-checkboxes markers (Kindtag, Scaletag, Tagwipe) fill in is called a "spec", but it holds strings, labels and layout. That name misleads anyone reading the panel code. Give it a name that says what it is, and use it the same way in every member module.

Each bank marker module defines a namespace-level constant of the shared struct type. It carries the default label, whether there is a mark menu, the heading text and width, the box names, labels and width, the size limits, and the key and initial value of the saved set. That constant goes to open_bank_marker through VANTREL_FILTER_MODULE. BankMarker holds a reference to it, and BankMarkerPanel reads it to build the menu bar, heading, checkbox column and size limits. The struct is really a layout-and-labels description, so I am renaming the type to BankMarkerLayout, the member reference and constructor parameter to layout, and each module's constant to kLayout.

This is a rename only. Field names, saved keys and panel behaviour stay the same. It has to land in the shared header and its top comment, plus all three modules, Scaletag included, at the same moment, or the build breaks. I also still need to check the rest of the header, past MessageReceived, and any other users of open_bank_marker for leftover uses of spec. A clean compile and unchanged saved state are what to check.